Today the map keeps a single sprite list for everything. Enemy markers (damage over time, healing) share it with tower marks (blocked, debuffed) and spell sprites, so tower and spell sprites count as tutorial hints. They should live in a list of their own. That list should be updated every frame, emptied when a level is loaded, and freed along with the map.

Right now NQMap owns one heap-allocated sprite list, mHints. It is created in the constructor and freed with DeleteOwnedList in the destructor. The aura sprites for blocked or debuffed towers, the sprites that SellTower removes, and the fire spell's animated sprites from NQSpell::Cast all go into mHints. So tower and spell sprites are mixed in with the enemy markers. I want a second list, mSprites, that gets the same lifecycle as mHints. I'll allocate it next to mHints in the constructor and delete it next to it in the destructor. Keeping it a pointer, the same shape as mHints, lets the existing AddSprite, RemoveSprite and UpdateSprites helpers take it unchanged.

Everything else has to follow. Update needs to call UpdateSprites on mSprites. Both places in ClearLevel need base::DeleteAll on it. The aura, sell and spell code should add to and remove from mSprites instead of mHints. The existing tower and spell tests should count mSprites. The level-load test should push a sprite into mSprites and expect it to be empty after loading.